Blocks in the database are only bare containers of entity ids. They have no name in a block table, no base point, no insertion unit, and no way to tell an anonymous block or the model space apart from an ordinary block. Erased entities also keep showing up in a block's entity list. DXF import and export need real blocks that references can place, that carry a name and base point, and that list only live entities. Without this, drawings with blocks cannot be written out or read back faithfully.

Today OdDbBlockTableRecord derives straight from OdDbObject and holds only m_entities. entityIds() hands that array back by const reference, so an entity that has since been erased still appears in the list. Nothing records where the block's base point is or what unit it is drawn in. The database also seems to build model space lazily in getModelSpaceId() as a nameless object outside any table. A DXF reader that calls addBlock with bpx/bpy/bpz, and a writer that has to emit BLOCK records, have nothing to attach those values to.

I'll make the record an OdDbSymbolTableRecord. That gives it a name and lets it be added to the block table, the same way layers are added to theirs. I'll add an origin and a blockInsertUnits value that starts as kUnitsUndefined. isAnonymous() and isLayout() work from the name rather than from stored flags, so they can't drift out of step with it. Anonymous means the name starts with "*U", compared case-insensitively, with a length check so short names don't misbehave. isLayout() is true only for "*Model_Space", compared case-insensitively, because paper space is skipped on import. entityIds() now returns a copy and keeps only ids the owning database still resolves. A block with no database gives an empty list. The return type changes from a reference to a value, so callers holding a reference probably need a look. The old getModelSpaceId body goes away, and model space now has to be a named entry in the block table, which I still need to check in the database code.

Tests should cover these cases. An erased entity drops out of entityIds(). "*U" and "*u1" count as anonymous, while "U" and the empty name do not. Only "*Model_Space", in any letter case, is a layout. Origin and units hold their values. The DXF round-trip test with an anonymous glyph block should pass ezdxf's audit.